The eval subcommand parses its own arguments by hand and only works when they come in exactly one order: FEN, then optionally --params FILE. Any other arrangement is rejected with a fixed usage string. The subcommands are moving to one shared command-line parser. eval should follow so that its options, help text and errors match moves, perft, import and the rest. FEN must still be required, and --params FILE must still be optional.

Right now runEval takes the raw Args vector. It accepts exactly one argument, or three where the second is "--params". Anything else returns the usage error. Because of that, `eval --params X FEN` is refused, and the help line has to spell out the syntax by hand. The other commands are being rewritten the same way. Each gets a define function that declares its options on a CLI::App and returns a CommandBody closure. The registration then takes that define function instead of the run function. I'll do the same for eval: a required positional FEN and an optional --params with type name FILE. Both strings live in shared_ptrs so the closure still owns them after the define function returns. runEval then takes the FEN and the params path directly. An empty path means "use defaultParameters()", and loadParameters failures still report "path: why".

One edge case: an explicitly empty `--params ""` now silently falls back to the shipped values instead of failing, and I accept that. The help text drops the hand-written synopsis, since the parser generates the usage. A test should pin down three things: both argument orders work, a missing FEN is rejected by the parser, and a bad params file still gives the path-prefixed error with the same exit behaviour.